The expected draw order in the headless engine test is packed several kinds to a line with hand-aligned spacing. It is hard to read, and any change to the list makes for a noisy review. It should list one kind per line, matching how the renderer's creation order list is laid out, with no change in meaning.

The test ContextsAreMadeForEveryKindAndWalkedInDrawOrder builds `drawOrder`, a vector of Kind values, and compares it with the kinds walked from the context map. Right now the initializer packs four kinds per line with column padding. A formatter probably won't keep that padding, and adding or moving one kind reflows whole rows. I am already reformatting the renderer's `creationOrder` array to one entry per line and rewording its comment. So the test's list should follow the same layout, to keep the two lists easy to compare side by side.

This is purely a formatting change. The sequence must stay exactly as it is: SkyBox, OverlayTriangles, OverlayLines, OverlayTexturedTriangles, Lines, Triangles, TrianglesPaletted, Billboard, Particle, TrianglesTranslucent, OverlayText, OverlayCursor, and Null last. The `EXPECT_EQ(walked, drawOrder)` check stays the same, so the test should still pin the walk to draw order, whatever the creation order is. I need to check carefully that no entry is dropped or swapped while splitting the lines.